Every wizard UI test starts the program the same way: it sets metric units for both the program and the tooling, turns off the What's New notice, then starts. Each file repeats these lines, and some also repeat the code that picks the thread type and standard. The setup should live in one place, so the tests stay short and cannot drift apart.

In this test, each case builds a StartUpFixture, sets UM and UMTooling to "Metric" and WhatsNew to "False" in kSectionOptions, and calls f.Start(). The same four lines appear in several other wizard tests. The small-threads test already has its own StartMetric in an anonymous namespace, along with ChooseStandard. The taper-pipe test writes out the same type-row search and standard selection inline. This duplication is the problem. I will move StartMetric, ChooseStandard and a row finder for the thread type into a shared header, WizardWalk.h, which replaces WizardDriving.h in every wizard test's includes. That header also has to keep whatever those tests used from WizardDriving.h, such as Find, which still needs a check.

Here the change is only the include and one call to StartMetric(f). The test still asserts that the session outcome is Running, and the options should come out exactly as before. The existing assertions then show that behaviour has not changed: the outcome is Running, the per-case refusal messages appear, and no program is shown. No new test is needed. One thing to confirm is that StartMetric, now shared, still sets all three options, including WhatsNew.